Today the message facts keep only one delay stamp, which is whichever one the message lookup returns, and they keep only its time. Who wrote the stamp is lost. A client can put its own delay stamp on a message, and the bot cannot tell that stamp from the one the server writes for offline storage. As a result, the bot may judge when a command was sent from a stamp it should not believe. The facts should carry every top-level delay stamp, in order, each with its normalised writer, so that the bot can trust only its own server's stamps.

At present `readMessageFacts` asks `message.when()` for a single `DelayedDelivery` and stores only `sentAtMillis`. If a client adds its own `<delay>` before the server's, that lookup probably returns the client's stamp, and the bot believes it. Nothing records the `from` attribute, so later code has nothing to weigh. I want to walk `message.extensions()` instead and collect every extension of type `ExtDelay`. Each one gives `from().full()` and the parsed stamp, which stays an optional because a stamp that cannot be read must still mark the message as delayed. Keeping every stamp rather than picking one here leaves the trust decision with the caller. The caller is the window logic that now uses the server domain taken from the command account. Since a client controls how many stamps a message carries, I cap the list at `kMaxDelays`, which is 4. `delayed` is still set whenever any stamp is seen, including stamps past the cap.

The renamed field breaks the existing users of `sentAtMillis`: the sender-second computation and the tests. The window code needs a look so that it reads `delays` and believes only the server's entries. The header needs `<cstddef>` for `size_t`. The tests should cover:
- a message with no delay, which gives an empty list;
- a prosody-style offline stamp;
- a client stamp with no `from`, which gives "";
- a `from` in mixed case, which is normalised;
- a client stamp followed by a server stamp, kept in that order;
- the legacy `jabber:x:delay`;
- an unreadable stamp;
- a delay nested inside `<forwarded>`, which is ignored.